Searching can only cover one folder at a time. Users want to search every folder at once and see which folder each hit comes from. Picking a hit from another folder should open that folder at the note, and text typed in the current folder should be saved where it was.

The tree view can tell which folder is selected (GetSelectedFolderPath, GetSelectedFolder), but nothing can select a folder given only its path. An all-folders search result carries the folder's path. To jump to the note, the view has to select the matching folder item, and the normal selection handling should then load that folder's notes. I'm adding SelectFolderOf(path) to the view interface. It walks the children of the root item, compares each CFolderRecord's m_strPath, and calls setCurrentItem on the first match. Going through setCurrentItem instead of loading the store directly should let the existing selection path save the typed text first, though I still need to check that. Returning bool lets the caller tell when a folder was removed after the search.

Only direct children of the root are checked, and two names for one directory resolve to the first. The test should pick a hit in folder B while A is shown. It should then check that B is selected, that its notes are listed with the hit marked, and that A's typed text ends up on disk.